Under ThreadSanitizer builds, the memory-bound checks in the test suite still run. A child's measured peak there is dominated by ThreadSanitizer's shadow memory, so any limit is meaningless and the tests misbehave. Memory should only be measured in plain builds, as it already is for AddressSanitizer.

The tests take a child's peak memory as the kernel counts it, which starts from the test's own memory at the fork, so it is only an upper bound. kMeasureMemory already turns measuring off under AddressSanitizer, whose allocator keeps freed memory and inflates that starting point. It checks GCC's __SANITIZE_ADDRESS__ first, then falls back to Clang's __has_feature(address_sanitizer). ThreadSanitizer is not covered by either branch. Its shadow memory swamps any bound in the same way, so kMeasureMemory stays true there and the comparisons cannot mean anything.

I will extend both branches instead of adding a separate TSan block. I add __SANITIZE_THREAD__ to the GCC test and __has_feature(thread_sanitizer) to the Clang test, so each compiler family detects both sanitizers in one place. The comment should also name ThreadSanitizer, so it still explains why measuring is off. Plain builds keep kMeasureMemory true. The memory-bound tests themselves should need no change, since they presumably already skip their checks when the flag is false.